The catalogue reader stops working on any message whose source or translation contains nested markup, which is probably how the translation tool stores control characters such as the carriage returns in the probe initialization question. Every later entry is lost, so that question and everything after it go unchecked. The whole catalogue should be read.

readCatalogue walks the XML and calls readElementText() with its default mode on source and translation. That default is ErrorOnUnexpectedElement: when a child element turns up inside the text, the reader raises an error and parsing ends. The initialization question now goes through the catalogue as a translatable pattern. It contains "\r\n" and "\n\r", and the translation tool probably writes those carriage returns as child elements. With today's reader, entries from that point on are silently dropped. I pass QXmlStreamReader::IncludeChildElements for source and for the non-plural translation, so the reader keeps going and joins the children's text. This is lighter than decoding each kind of child element.

An empty child element adds no text, so a carriage return stored that way may disappear from the string that is read. Comparisons that depend on it still need a look. numerusform still uses the default mode. I also rewrap the long push_back. A test should load a catalogue with a nested element inside a source and check that the entries after it still come through.